Two things in the project file don't hold up. Picking a default configuration for new files, and leaving chosen sources out of the build, both work within a session. Neither is saved, so reopening the project loses them.

I want both saved, reopened intact, and removed from the file once cleared, with no empty section left behind. Older readers must still see every source, excluded or not.

Separately, an empty process name currently writes a file literally named ".project". It should be refused with a clear error, and nothing should be written.

Today the writer's build-options step puts the general compiler options and the per-configuration ones. It then deletes stale keys that `OptionsKeyConfig` recognises. The workspace's `defaultConfig` never reaches the file, and neither does whether a node is excluded. The current empty-name test treats a `.project` file beginning with an empty `Name=` as correct, which isn't a useful result. I'll turn that test into one that expects the error `Name= "" cannot name a file: it is empty` and checks that no `.project` exists afterwards. The check itself probably belongs where the project path is built from the process name; that still needs a look.

The default configuration fits naturally as one more key under "Build options". Stale-key cleanup has to cover it too, matched case-insensitively like the others, so clearing the default removes the key. If nothing else is left, the existing cleanup should drop the section.

For exclusion, the tempting route is another field on each `File` entry, after the configuration. But a reader that splits those values might misread the extra field. So exclusion gets its own section, "Excluded from build", listing source paths. Every file section stays as it is, and an older reader still loads all sources.

The paths are collected in tree order, once each. The same path can sit under both C and assembly sources, so I deduplicate by text and let the reader mark every node with that path. Only excludable kinds count. In the test, a binary is handed to `SetExcluded` along with two sources, and it should report 2. When nothing is excluded, the numbered keys are trimmed and the section is deleted if it ends up empty.

On the reading side, the reader has to load that section and set the flag on matching nodes. The default-configuration key also needs reading back into the options. I'm also changing `ProjectReader` to take the stat cache by reference rather than by pointer while I'm in there. Elsewhere, the build has to skip excluded sources; that gets its own test.

The new project-file test should pin down several things. Adding `a.c` twice reports it as already there, and added files take the default, so C sources save as `a.c|dsp` and `b.c|dsp`. A configuration name missing from the list, such as `vector`, is kept as given. The binary also carries the default configuration. The build-options section holds just `Default configuration=dsp`, and the excluded section lists `b.c` and `boot.asm`. Reopening into a fresh workspace with the same configuration list restores the default and exactly those two excluded nodes. Finally, re-including everything and clearing the default leaves neither "Excluded" nor "Build options" anywhere in the saved text.